Erasing the recorder's memory happens with no chance to back out. The flyer should get a warning with OK and Cancel before the clear goes ahead, because that memory is lost for good. The test double for the prompts also has to support this question so tests can script the answer and check what was asked.

The Prompts interface today has only one-button boxes: ShowWarning and ShowInformation. Neither of them can carry a yes/no answer, so ClearDataBuffer has no way to ask first. I'm adding ConfirmWarning, which returns true when the flyer picks OK. The Qt prompts put up a warning box with Ok and Cancel and Ok as the default. The command-line prompts return true, since typing the command was already the confirmation. Because the method is pure virtual, every Prompts subclass has to implement it, and that includes the test FakePrompts in this file.

In the fake, ConfirmWarning records each text in a confirmations vector and returns confirmAnswer. That defaults to true (OK), matching how summaryAnswer defaults to OK. With this, tests can pin down three things. On Cancel, no clear is sent and nothing else is shown. On OK, the clear goes out and kClearDone is shown as information. When the recorder stays silent, kClearUnconfirmed is shown as a warning. Tests should also check that the confirmation text really is kClearWarning.